When a nav bar item is deleted, the removal notice goes to every sibling group under the same owner. If a handler run by one of those notices deletes another sibling that has not been notified yet, the notice is delivered to freed memory. That sibling should be skipped instead, and the remaining groups and the collection should be left consistent.

TqvNavBarComponentCollectionItem::NotifyRemoval removes the item from its collection. It then copies the owner's children() into a plain QObjectList and calls Notification(this) on each sibling component item. The copy protects against the list changing while the loop runs, but it holds raw pointers. Take a group that has the dying item as its selected link. Clearing that link fires OnSelectedLinkChanged, and if the handler deletes another group, that group's pointer is still in the copy and gets dereferenced. I plan to build the sibling list as QPointers to TqvNavBarComponentCollectionItem and check each one before calling it. That way an item freed during the loop is simply skipped, and I don't have to re-read children() on every step.

The test links one item to two groups, g and h, and selects the item in g. The handler on g deletes h, and then the item itself is deleted. The test checks that h is gone, that g has no links left, and that the groups collection count is 1.